The login screen and the launch screen each build their own request for the company start image. They post the stored user id to "Frame/getAppStartImag" and decide for themselves when the reply holds a usable picture address. The two copies are identical and can drift apart. I want one shared place to fetch that address, so both screens always treat success, refusal and failure the same way.

Today LoginViewController::requestCompanyImg and LaunchViewController::requestCompanyImg do the same thing. Each reads the stored user id, posts it through api_, and in the answer callback takes Envelope::payload. It passes that value to showComanyImg only when Envelope::succeeded holds and the payload is a string. Otherwise, and on .fail, it passes an empty QString. Only the login copy has a comment saying that a refusal just means no company picture. I move that whole flow into a small helper that takes the api object and a callback receiving the address. Both controllers then call it with a lambda that forwards to showComanyImg. I keep a callback rather than having the helper call showComanyImg, because that method lives separately in each controller.

The rule "empty address on refusal, non-string payload, or network failure" has to survive the move exactly. An empty string is how showComanyImg learns there is no picture. Both files also stop including QJsonObject and Envelope.h, since neither uses them directly any more. A test should pin down four cases: a successful string payload passes that string through, while a refused answer, a non-string payload and a failed request each produce an empty address.